The command-line tool tells people too little about what to do next. When `--fail-under` stops a build, it exits 1 without saying why. Bad option values such as `abc`, `nan` or `10.5` are not all rejected as out of range. Typos, a forge address with no scheme and an unwritable batch output give no useful hint. Options that the chosen format ignores pass silently. The Markdown report shows only indicator keys and has no list of what to fix. Every message should be one clear line that says what to change, and the report should say what to improve.

Today `--fail-under` only compares the overall score with the threshold. The existing test uses a repository with just a LICENSE, limited to `clear_license`. It expects 9.5 to pass and 10.5 to exit 1, and it also expects `abc` to be a usage error. So a threshold above the top of the scale is accepted and can never be met. Meanwhile the overall score now counts Unknown results at their score. The licence-only repository, run over all indicators, therefore lands at 1.25, well below what it scored before. That makes a silent exit 1 more confusing than it was, because users will see their gate trip and not know which indicators did it.

I want the failure to be one line on stderr. It gives the score, the threshold, and the lowest indicators, each as its key, its score and its status in parentheses, so that a failing check is told apart from one where nothing was found. The test should match that whole string exactly, ordering included, because several indicators tie at 0.0 and the order must not drift. The JSON report must still be written to stdout when the gate trips. I will keep that assertion, now against 1.25.

Range checks belong in argument parsing, not in the gate. `--fail-under` accepts only 0 to 10, so 10.5 and `nan` become usage errors with exit 2, like `abc`. NaN needs an explicit test because a plain range comparison can let it through. `-j` takes 1 to 1024 workers, and `--json-indent` takes 0 to 16 spaces or "none". Each message should quote the bad value where that helps. I considered leaving these to the generic parser errors, but those do not name the allowed range. Close misspellings of long options such as `--ofline` and `--resum` should get a "did you mean" suggestion. A target like `github.com/owner/repo` should be answered with the `https://` form to pass. When `-o` cannot be opened, the error should name the path and the OS reason. All of these exit 2 and print exactly one newline, and a table-driven test pins both properties across the cases. For the batch case the test writes a list file with one valid path, so the only thing that can fail is the output path.

Options that the chosen format does not read should produce a note rather than an error. A text run with `--template-dir` and `--json-indent` should still exit 0. It should print one "note:" line for each ignored option, in option order, and the test compares stderr exactly.

The Markdown report gains human-readable indicator names beside the key, for example "Clear licence (`clear_license`)" in the row. It also gains a "What to improve" section built from each result's advice as checkboxes. The section lists only what falls short of a pass, so a passing licence gets no heading of its own. A bare repository should show the README advice. This depends on checks carrying advice, as the releases plugin now does with its rate-limit, offline and tag-naming hints. The default template has to render it, so the template and the report context both probably need a look.

The one edge worth guarding beyond the cases above is a test that counts lines in stderr. Any extra diagnostic, such as a note emitted alongside an error, would break the single-line rule, and that is what the test is meant to catch.